The dark-object check only treats something as a phone or tablet mirroring a lamp if it is about twice as long as it is wide. That shape rule is wrong both ways. A tablet is not that long, so its glass, swept from near black to near white by a reflection, is not recognised. A banknote is as long and as dark as a phone, and its print runs from near black to white, so it is wrongly taken for a phone and dropped. Glass should be told from paper by how its grey varies, not by its shape, and pages under a shadow must still be kept.

Today `isDarkObject` has three ways to call an outline a dark object. The inside is nearly black. Or it is dark and under half as bright as the desk. Or it is at least `kMinGlassDarkening` darker than the desk, its long side over its short side is at least `kMinPhoneRatio` (1.8), and the spread between the tenth and ninetieth percentile of the inside grey reaches `kMinReflectionSweep`. Those greys come from `around` at four inward offsets. The header comment for this last case already says "a phone or a tablet", yet the ratio test shuts tablets out. It also admits anything of a phone's shape with strong contrast, and a banknote with dark and white figures in two rows has exactly that.

The real difference is how the grey is spread over the object, not its proportions. A reflection across glass changes smoothly from one side to the other. Print changes abruptly from one figure or line to the next. So I will drop the ratio and test smoothness. I will fit a plane, grey = a + b·x + c·y, through the samples by least squares, and accept only if the residual sum of squares is at most `kMaxUnexplainedShare` (0.4) times n times the variance. Put another way, the plane has to explain at least 60% of the variance. Alternating black and white figures leave most of it unexplained; a lamp's sweep is mostly a gradient.

I considered reusing `printedShare`, which counts neighbouring samples that differ as print does. But it looks locally, and a reflection's highlight can have a fairly sharp edge of its own. A global fit answers the real question, whether one smooth trend carries the variation. A quadratic surface would also fit more, and it would start to absorb block patterns. A plane is the simplest model that still describes a sweep.

The fit needs positions, and the samples from `around` do not carry them. I will walk `pointsAlong` for each side at the same four offsets and keep only points where `m_support.measurable` holds, storing each point with its grey from `valuesAt`. If fewer than `kMinRingSamples` points are measurable, the answer is no, so a mostly unmeasurable outline is never called glass. The percentile sweep test comes first. Because it demands a spread of at least `kMinReflectionSweep`, the variance cannot be zero when the plane comparison runs. The fit uses `cv::solve` with SVD, so a degenerate layout of points still gives an answer.

I will put the test in a private `isSweptByReflection` and leave `isDarkObject` requiring the darkening first, so only outlines clearly darker than the desk reach the fit. The header comment for `isDarkObject` needs to lose "twice as long as wide", and the comment above the constants needs to describe the new criterion. Once `kMinPhoneRatio` is gone, I should check whether `PaperFormats` is still used in this file.

The tests should keep the mirroring phone and the tablet rejected as dark objects. They should add a banknote the size and tint of a phone, with dark and white figures in two rows, and require it to be taken for paper. Dropping the shape rule is the risky part. Shadowed pages on a cluttered desk have grey swept from dark to bright, much as a reflection sweeps glass. They are probably kept out by the darkening requirement, since they are no darker than the desk. Still, scenes from the benchmark generator with the camera arm's shadow should be pinned down with a small corner error, so that a later change to that requirement cannot silently start rejecting them.